Code that drives or reads the Options dialog has to know which designer-named control means what. RadioButton1 is colour "By Layer", RadioButton3 is font "By Layer", and Edit1 holds the scale text. The command-line options runner and the tests repeat this mapping everywhere, which makes them hard to read and easy to get wrong. I want callers to be able to ask for and set colour mapping, font and scale by what they mean.

Today TfrmOptions exposes only its designer-named members: RadioButton1 to RadioButton4, Edit1, and a Check helper that checks one button and clears the other on its page. To set "colour by XLS file", RunOptions writes `f.Check(*colorByLayer ? f.RadioButton1 : f.RadioButton2)`. PrintSettings reads RadioButton1.Checked and Edit1.Text, and the tests do the same. Only the trailing comments on the members say which button is which. I can't just rename the members, because the layout table kControls and probably the views look controls up by those designer names ("RadioButton1", "Edit1"). So I'll keep the members and add small inline accessors beside them. ColorByLayer and FontByLayer read the "By Layer" button. SetColorByLayer and SetFontByLayer go through Check, so the radio-group exclusivity stays in one place. ScaleText returns a reference to Edit1.Text, with a const and a non-const overload, so callers can assign the untrimmed text directly.

The getters report only the "By Layer" button. That is enough as long as Check keeps each pair exclusive. I'll tag the member comments with the accessor names so the mapping reads both ways. Callers need updating: PrintSettings and the ModalScript in RunOptions. The tests should switch to the accessors for setup and checks. They should keep at least one direct RadioButton2.Checked assertion, to pin down that SetColorByLayer(false) really shows "By XLS File". They should also check that the scale text typed through ScaleText survives a rejected OK unchanged.